The db headers all sit flat in one db/ directory, which makes it hard to see which ones deal with connections, drives, records or browsing. They should be grouped into subdirectories by concern, and every file that includes them should point at the new locations so the build keeps working.

This file includes ten db headers straight from db/. These are connection, handle, query and transaction headers; drive filesystem, drive path, id, lookup and path headers; and the song-record reader. The headers are moving into subdirectories. Connection plumbing goes under db/connect: db_connection, db_handles, db_query and db_transaction. Drive-related pieces go under db/drives: db_drive_fs, db_drive_paths, db_ids, db_lookup and db_paths. db_song_read goes under db/records. The includes here just have to follow the move. The cnt headers at the top already sit in their own subdirectory and stay as they are.

I am keeping the same set of headers and not pruning or reordering them, so the change stays mechanical. Every other includer gets the same mapping: the scan, analysis, dbctl, bak, bench and fuzz sources, and the new drive-database source. The check is that a full build compiles with no stale db/db_*.h paths left anywhere.